Writing a language's string tables only works through the vask-strings tool. Loading and checking a source, reading a table back through the engine's reader, and writing both tables at one shared index width all live in its main file. Other code, such as tests or a future build step, cannot produce or verify tables the same way. The game refuses a language whose two tables differ in width, so every path that writes tables must keep that rule.

Today the tool's Table function reads the source file, parses it with ParseStringSource, and rejects a source without [strings]. It then sums each table's characters plus one per string and takes the larger of the two IndexWidthFor results. It writes both tables through a local WriteTable, which encodes, reads the bytes back with the local ReadBack through CStringsRaw, compares them and writes. ReadBack is also used by Dump. None of this is reachable outside that file. Errors go straight to the tool's Error, so the logic cannot be moved as it is. I am moving it into the string-table module with the same messages, but each function fills an error string instead of printing. The tool then becomes a thin wrapper that prints whatever comes back, and Dump uses the moved reader.

The module now needs the StringsRaw include and <algorithm>, and the tool drops both. Tests should pin down a few things. A source without [strings] fails with the path in the message. Parse errors are prefixed with the path. Both tables get the same width even when only the commons table needs a wider one. A table that fails the read-back comparison gives "the strings do not fit a table for" plus the path.